The stream-kind probe in the decoder runner decides whether a file is DV, an MPEG-2 transport stream or MJPEG. To do this it currently goes through the splitter machinery: a UMC file reader fed a UTF-16 path, then the splitter's own stream-type guess. That ties a simple first-bytes check to the whole splitter and reader stack, including a path-length limit. I want the probe to judge the file from its opening bytes using the same file-type detection the splitters rely on. The kinds it reports should stay as they are today.

Right now probeStreamKind converts the UTF-8 path with plat::fromUtf8 and copies it into UMC::FileReaderParams. Empty paths and paths reaching kPathCapacity are refused. It then opens a UMC::FileReader, calls Splitter::GetStreamType, and maps the resulting SystemStreamType onto DECODER_STREAM_DV, DECODER_STREAM_MPEG2TS or DECODER_STREAM_MJPEG. Splitter::GetStreamType is moving onto fmt::ProbeFileType, so the UMC layer is now only a wrapper around it. The runner can call that probe directly and drop FileReader, Splitter, Utf16 and the u16 conversion.

The new code reads up to fmt::kFileTypeProbeBytes from a binary std::ifstream into a vector. It shrinks the vector to gcount(), so a short file passes only what exists, and hands the bytes to ProbeFileType. The mapping table then keys on fmt::FileType. One point needs care. Splitter maps both FileType::MpegTs and FileType::MpegSystem to MPEG_SYSTEM_STREAM, and the old table accepted MPEG_SYSTEM_STREAM as DECODER_STREAM_MPEG2TS. To keep the reported kinds unchanged, both fmt types must map to DECODER_STREAM_MPEG2TS. I'll say so in a comment, because listing a program stream as "MPEG2TS" looks like a mistake otherwise.

Edge cases: a file that can't be opened still gives nullopt, and the path-capacity limit goes away. An empty file yields an empty vector, and I'm assuming ProbeFileType returns something outside the table for it; that still needs checking. Tests should cover a DV file, a TS file, an MPEG program stream (expect MPEG2TS), an MJPEG file, a file shorter than the probe size, a missing path, and a type such as AVI that should give nullopt.